The codec tests have two gaps. clang-tidy flags the comparison of iconv_open's result against its -1 failure value as an int-to-pointer cast. The table of characters that become "?" also lacks a case just past the end of the reverse table, where an off-by-one bound would read out of range.

Today iconvCodePoint compares the iconv_open handle with reinterpret_cast<iconv_t>(-1). That is the documented failure value, so the cast is right. performance-no-int-to-ptr still flags it. I keep the comparison and put a NOLINT on that line, with a short note that -1 is iconv's failure value, so the suppression explains itself. Rewriting the check would not help, because iconv defines failure that way. The fuzz driver's decode does the same comparison and gets the same suppression.

The unmappableBecomesQuestionMark data already covers lone surrogates and C1 controls. It has nothing at the boundary of the reverse lookup table, which ends after U+2122. I add a row for U+2123 that expects "?". With a correct bound, the encoder returns "?" and the row passes. If the bound is off by one, it reads one element past the table, and AddressSanitizer reports it. A comment on the row records that reasoning.